After some operations the main window still shows the previous system. After an adiabatic calculation, the status bar's temperature readout does not reflect the temperature that was found. Opening a file that has no chart settings keeps the caption and axes of the file opened before it. File > Close leaves the old conditions in place: temperature, pressure, unit, environment mode and P/V choice. It also leaves behind the old chart look and the old status bar text, and the default phase windows do not come back. After Close, everything should look as it did when the program started, so that nothing on screen misleads the user about which system is open.

Today CalcAdiabatic writes each trial temperature into EditTsys with SetText, but it never runs EditTsysChange. The status bar's temperature panel, which converts Celsius to Kelvin, therefore still reflects the value from before the search. MnuCloseClick empties the phase windows, posts an empty status, refreshes the menus and resets the title and recorder caption. It does not touch the condition edits, the Celsius/Kelvin choice, the isotherm/adiabat mode, CbxPV, the chart's caption, X-variable text or axes, or panel 0 of the status bar. Loading a file without chart variables probably leaves GrfWnd as it was for the same reason: nothing puts back a starting look. That last point still needs a look in the reader path.

The fix starts with the adiabatic search, which should call EditTsysChange right after SetText. For Close, I first considered rereading the user settings, but the state the program settles into by the end of StartUp is exactly the "new system" I want. So I will snapshot it there, after EditTsysChange and before WatchSystemChanges, into a small NewSystemState. It holds the temperature and pressure text, the Celsius flag, the chart caption, the X text, and the name, from and to of each axis. RestoreNewSystemState puts these back. It also goes through MnuTempClick and MnuEnvClick(MnuIsotherm), sets CbxPV to index 0, sets PVMode to 0 and calls CbxPVChange, so the labels follow the handlers rather than being set by hand. Both methods must cope with GrfWnd being null, and the axis loop must stop at the shorter of the two vectors. Close then recreates phase slots 1, 3 and 6 if they are missing, loading their saved settings. Windows the user opened themselves, such as slot 7, stay open but empty. Close also sets panel 0 to "Elements:0". SystemChangedFlag is cleared last, as before. The restore runs before that, so the edits that fire change notifications do not leave the system marked as changed.

Whether the chart reset on loading a chartless file comes through the reader calling the same restore is something I still need to wire and check.

The test should cover three things. After the methane/air adiabatic example in Celsius, panel 0 reads "T[K]" plus the found temperature plus 273.15. After loading full.eql and then the ammonia example, the caption and the first axis "to" match the starting values, the first axis name differs from full.eql's, and the status reads "Elements:2". After full.eql followed by Close, the status reads "Elements:0", the starting T, P and unit are back, isotherm is checked, PV index is 0 with label "P [bar]", slots 1, 3, 6 and 7 have windows, the caption is the starting one, and SystemChangedFlag is false.